The job tests build their request descriptions in more than one way. The shared support has a definition-struct helper that callers must wrap. The queue tests keep their own request builder with a different page URL. Making a request for a project folder should take a single short call with the same site everywhere, so the tests stay small and agree with each other.

Right now the shared job test support builds a request in two steps. JobDef(dir, downLevel) fills in a TJobRequestDef, and NewRequest takes that struct. So this caller writes NewRequest(JobDef(Dir("done"))). The queue tests ignore this and have their own requestFor with a 127.0.0.1 page URL. I want NewRequest to take the project directory and an optional down level, and to build the definition itself from pageURL and SiteURL(""). Those constants then have to be declared above it. JobDef goes away, and the queue tests include the shared header and call NewRequest in place of requestFor.

This call site in the controller test saves a stopped job description for the "done" folder. It only needs the new form, NewRequest(Dir("done")), and it keeps the default down level of -1. The other JobDef callers, including NewJob in the fixture, need the same edit, or they will no longer compile. The queue tests will now get the example.com page instead of 127.0.0.1. Their checks on folders and refusals probably do not depend on the host, but that still needs a look. The existing assertions cover this well enough: the finished job should still load and let the next job start.